The nickel RTD conversions return numbers that describe no real physical state. A zero or negative R0, or a resistance of zero or less, still yields a temperature. The formula also gives a resistance and slope for temperatures below absolute zero, and solving the polynomial can produce a temperature colder than absolute zero. These cases should come out as "not a number" so the panels show them as out of range, as the NTC and SPRT calculators now do.

Today NiResistance and NiSlope evaluate the polynomial with Horner's rule for any t and r0. NiTemperature divides r by r0. It returns 0 when the ratio is exactly 1, and otherwise returns whatever SolveSextic finds. Nothing rejects a non-positive r0, a non-positive r, a t below absolute zero, or a root below absolute zero. A tiny positive resistance can push the root of the sextic past -273.15 °C, so the output looks valid but cannot be real. The fix is to return a quiet NaN from all three functions in those cases. That matches how the NTC panel and the SPRT code now mark unphysical input, and the display probably already treats NaN as out of range. I write the r0 and r checks as !(x > 0) so a NaN input is also caught. I compare temperatures against kAbsoluteZeroCelsius from units/temperature.h instead of hard-coding a literal, so every model shares one bound.

The temperature check goes after the solve, not before it. A positive r can still give a root below absolute zero, so only the solved value can be tested. The w == 1 shortcut stays in place, after the r0 and r checks. Tests should cover these cases. A zero or negative r0 or r must give NaN. A t just below absolute zero must give NaN from both NiResistance and NiSlope, while absolute zero itself still gives a number. A tiny resistance whose root lands below absolute zero must give NaN. Ordinary preset round-trips must keep their current values.